When the disk cannot store what the logger writes to a port's log, for example when a flush of the file fails with an I/O error, the run still ends as if every byte were safely stored. The file error may be reported for the port, but the exit status and the final words of the run do not reflect it. Anyone scripting around the logger, or reading its output afterwards, should be able to tell that data may be missing. A run in which a log lost a write or a flush should end with a non-zero status. It should also finish with a program-level line naming the affected ports.

Today a port's file error goes through CRedirectPort::ReportFileError. That sets the port's status text, using FileErrorText where it has one, and posts a file-error status. Nothing remembers afterwards that bytes may not have reached the disk. LoggerService::Run stops every open task, writes the status changes, publishes and returns whatever status it already had. So a failed fdatasync on one log looks, at exit, like a clean run. I want each port to count its store failures in a new atomic, m_storeFailures, incremented in ReportFileError. The service can then ask which ports lost data.

The check has to come after the final Stop loop and WriteStatusChanges. The flush during stop is itself the last flush that can fail, so checking any earlier would miss it. At that point I gather the port names of tasks with a non-zero count into a comma-separated string. If it is non-empty, I write a kFailure program line, "not every byte read is on the disk: …", that points back to the file errors, and set status to 1. This must happen before m_tasks.Clear(), while the tasks still exist. Keeping this separate from m_fileErrors seems wise, because the new counter is meant to count only losses of data on the way to the disk.

The test needs a disk that fails for one file only. I think LogFile should let the sync function be swapped, and the test should restore ::fdatasync when it ends. Two ports log the same random bytes, and only a0.log's flush fails. The test should pin down several things. Both files still receive the bytes, and StopRun returns 1. ttyA0 reports the hardware I/O error with its path and the "disk could not store" reason. ttyA1 still stops normally. The final line names only ttyA0.